A few test assertions run past the project's line-length limit. In the batch test, the check on years() with its ternary on c.deleteTracks is one of them. A formatter or line-length check flags these lines, and they are hard to read in side-by-side review. They should be wrapped to fit the limit, with no change in behaviour.

In TheBatchLeavesATrackAddedSinceAlone, the final EXPECT_EQ compares years().toStdString() against a ternary on c.deleteTracks. That ternary picks between "ABBA gone, BOWIE 1977, CHER gone" and "ABBA 1999, BOWIE 1977, CHER 1999". The whole statement sits on one line that is clearly too long. The TagExport test has the same problem where it compares messages_->texts() with a QStringList. I want the style the formatter would produce: break after the first macro argument and align the second argument under the first. I could instead split the ternary into a named local, but that changes the test's structure for a purely cosmetic need, so I avoid it.

The only risk is changing meaning by accident. The expected strings, the condition and the comparison must stay exactly as they are. No new test is needed. The existing parameterised cases should still pass unchanged, which confirms the rewrap is behaviour-neutral. Other files probably have similar long lines worth a look.